The perform classes report the MIDI-out lamp and output failures through public std::function hooks, such as NotePlayer's onLed and onMessage. Any caller can overwrite these, and only one listener fits. Make NotePlayer announce these events as ordinary Qt signals, like the other perform windows, and update its test to match.

Today NotePlayer exposes onLed and onMessage as assignable callbacks. MainWindow sets notes_->onLed to drive the status-bar lamp. The test assigns lambdas to record lamp states and the "No Midi Out port available" text. A single std::function slot means a second listener silently replaces the first, and it does not fit with the rest of the UI. KeyboardWindow, ChordDialog and ControllerMap are all moving to Qt signals such as ledChanged and errorOccurred. I give NotePlayer the same two signals. I keep the existing led(bool) entry point, since MainWindow connects KeyboardWindow::ledChanged straight to NotePlayer::led, which probably has to be a slot.

NotePlayer needs Q_OBJECT and a QObject base if it lacks them. MainWindow then connects ledChanged to the lamp's setActive. The test keeps its expectations and swaps the assignments for QObject::connect with lambdas. It still has to pin down the lamp sequence for notes and chords. It also has to pin down that playNote and toggleDrone with a closed sink report the error message.